Running the umlaut correction on a page that has nothing to convert should leave no trace. This holds for both encoding and decoding. The page text must stay exactly as it was, the document must not be marked modified, and Undo must not gain a new step that gives back the same text. Otherwise the user gets a false "unsaved changes" state and a useless undo entry.

The umlaut correction dialog, Frm_UmlCorrection, is opened with ShowModal. The user picks an option in Opt_UmlOptions, with index 0 for encoding and index 1 for decoding, and confirms with Cmd_Control[0]. I suspect the conversion path takes an undo snapshot and sets G().DocumentModified before it knows whether anything changed. That still needs a look. If so, the fix is to run the conversion first and compare the result with the current text. Only when they differ should it take the snapshot, write the text back and mark the document modified. I would rather make that check in the one place that applies the result than teach each option to report "nothing found", because a comparison cannot drift out of step with the conversion rules.

The test pins this down with text that looks close to convertible but is not. For encoding it uses "&amp;", an uppercase "&AUML;" and no literal umlauts. For decoding it uses "&auml" without its semicolon. I start from ResetUndo and one SaveUndo, drive the dialog from a zero-delay timer, and then check four things. The box text is unchanged, DocumentModified is still false, slot 1 of TheUndoStack() holds the original text, and slot 2 is still UndoStack::Marker(), so no extra snapshot was pushed.